The TzString tests leave two failure paths unpinned. After a search that finds nothing, nothing checks what `pos` holds. After a `getline` on a stream that has already failed, nothing checks what the line holds. Callers that reuse `pos` or `line` after a failure can be surprised by a quiet change. The wanted behaviour should be fixed by tests.

The straight-search test only covers a pattern longer than the text, where `Find` returns 0 and leaves `pos` at 42. It says nothing about an ordinary miss. A miss moves `pos` to the last start it tried, which is the text length minus the pattern length. For "hello" against "xyz" and "abcab" against "abz" under `SM_IGNORE` that start is 2. I want both cases asserted, so the case-insensitive path is covered too. Starting from the 42 left by the earlier case also shows that a miss really overwrites `pos` rather than keeping the old value.

In the `getline` test, the last line "def" is delivered while the call reports failure and sets eof. The next call on that failed stream is untested. It should return false and empty the line, and empty here means the `const char*` conversion gives `nullptr` rather than keeping "def". These tests sit alongside the work on reporting lost output writes in the converter. I expect this file to need only the new assertions.